Display code across the engine keeps asking "is an adapter plugin active?" and then branching on it. Whether a display's pictures should live in the shared segment is one of those ad-hoc checks. The backend itself should answer that question, so the display paths stop hard-coding adapter-versus-OS special cases.

Today WantsSharedDisplayPicture returns true only when three things hold. The window is not scaled. GetDisplayAdapter() returns nothing. OsSharedPicturesWanted agrees for the display's os record, or for a null pointer when the display is null. So the adapter check and the OS query are tangled together here. Other places made similar adapter-versus-OS branches: the display handle, menus, video sprite nodes, frame kinds and vwait. The common driver object reached through DisplayDriver() now carries those answers. I want this function to ask it too, through a sharedPictures(d) call, and include display/driver.h.

I keep the scaled test in this file. That reason belongs to the picture memory: a scaled display shows its scale buffer. The adapter part goes away from here, and the comment should stop mentioning the adapter. Probably the adapter driver's sharedPictures returns false. The OS driver's probably forwards to OsSharedPicturesWanted and has to handle a null display the way the old code did; I still need to check both.

A test should pin down three outcomes. A scaled display never wants shared pictures. An unscaled display follows the OS answer. With an adapter active, the answer is still false.